During long scans, the process's memory never shrinks back after the largest pages are handled. Freed large blocks stay in the heap, and each worker thread may keep its own arena of freed memory. Memory should be returned to the system as scans go on, so resident size tracks actual use.

Scan workers read pages of any size into blocks that are freed soon after. Under glibc's defaults the mmap threshold is dynamic. Freeing a large mapped block raises the threshold, so later large blocks come from the heap, and the heap's top is rarely trimmed. Each worker can also get its own arena that holds on to what it freed. The fix is to pin the thresholds with mallopt once at startup. I set M_MMAP_THRESHOLD to kOwnMappingBytes (128 KiB), and fixing it also stops the library from adjusting the trim threshold. I set M_TRIM_THRESHOLD to twice that and cap M_ARENA_MAX at kHeapArenas (4). Having scan code call malloc_trim periodically would be the other route, but it is scattered and reactive.

The call has to happen before other threads start, so I put it first in both main functions, ahead of QApplication. It does nothing without __GLIBC__ or under CRAWLMERE_ASAN, since the sanitizer brings its own allocator. The int casts are fine for these small constants. A test could check, on glibc, that a freed block just above 128 KiB is unmapped and that the threshold does not drift after a large free.